A PDF export is refused before drawing when its pages hold too many blocks or too many bytes of pictures. A page can still produce a huge amount of SVG text. Exports should also be refused, before any page is drawn, when the pages' SVG text could be too large.

The PDF export now plans its pages and weighs each page's texts before drawing anything. To do that it asks for a face, the one given or whichever face draws the texts. The CountingLayout helper in this test forwards to a shaper. Its calls counter goes up in both typeface() and layout(), and the test uses that counter to check that a refused export makes no calls. Once planning asks the layout for its face, a refused export still makes a typeface() call, so that assertion would break even though nothing gets drawn.

Asking for the face is not drawing. The counter should track only the texts actually laid out, so I make typeface() forward without counting and reword the comment to match. I don't want to drop the assertion, because a refused export must still lay out no text. Probably the new byte limit also needs its own refusal test.